The help window (and the about window) have only a 32-pixel icon. There is no 16-pixel picture for the title bar and task bar, so that small size is left to be scaled at run time. We want a proper 16-pixel icon for each window, drawn from the same design, and listed in the picture catalogue.

Right now addHelpPictures registers one icon job, helpIcon, for ":/design/form2/icon.png". The about pictures do the same for form3. The title bar and task bar use a 16-pixel size, and there is no picture made for it. I could draw a second, smaller icon by hand. I would rather have the 16-pixel one come from the 32-pixel drawing, so the two can never drift apart. So the new job paints c.studio->picture(":/design/form2/icon.png") into a 16 by 16 rectangle, using the usual beginPainting and end pair.

This probably depends on the studio having already made or loaded the 32-pixel picture before the small job runs. That needs a check. I write the matching job for form3, so the help and about windows stay alike. The catalogue test counts entries and now expects 84 instead of 82. It also checks that each entry loads at its size and that its twin loads at twice that, which covers the new icons at 16 and 32 pixels.